The app's tabbed pages need their token grid to show readable column headings (token, type, line, value) and readable names for each token type. Those strings have no string-table ids today, so the pages cannot look them up and the grid would show no text.

This file holds the string-table ids as inline constexpr uint32_t values. It has indicator and firmware-word ids up to 114, kIdsTabStatus at 115 (the six tabs take 115 to 120), and then jumps to the 14000-range entries such as kIdsChangeGiverOnFile. Nothing covers the grid headings or the token-type names the pages need. Elsewhere the Status page is getting its control ids and dialog label texts, including a "Tokens" group, so the token grid probably needs the matching resource strings. I'll add four heading ids at 126 through 129 and token-type ids for vend, value and false at 130 through 132. The "none" type goes at 155.

I'm keeping the numbers the string table already uses rather than renumbering into a neat block. That is why "none" sits apart at 155 and the range starts at 126, leaving the tab block's 115 to 120 untouched. Each of these ids still needs an entry in the string resource. Lookups by these ids should be checked to return non-empty text. A test should also pin that none of the new values collides with the tab range or with any other id.